The StatusNotifierWatcher's D-Bus service name and object path are written out twice, once in the tray item code and once in the tray UI code. The two copies can drift apart and then point at different watchers. Both places should take these values from one definition that they share.

Right now this file keeps kWatcherService ("org.kde.StatusNotifierWatcher") and kWatcherPath ("/StatusNotifierWatcher") as file-local constants in an anonymous namespace. The UI file under qvol::ui defines the same two strings in its own anonymous namespace. Nothing connects them, so someone could edit one copy and miss the other. The item would then register with one watcher while the UI watches another. StatusNotifierItem already exposes kItemPath and kMenuPath as public static members, and the watcher address belongs with those, so I'm moving it there as kWatcherService and kWatcherPath and defining them next to the other two.

In the UI file I keep the local names and turn them into const references to the static members. That way none of its current uses need to change. One caveat is initialisation order. The statics live in another translation unit, but a reference binds to the object itself, not its value, so it is fine as long as nothing in the UI reads the strings during static initialisation. I still need to check that no other file has its own copy. A test only needs to confirm that registration and watching still target the same service and path.